Horizontal scrolling in the source editor goes wrong on lines with tabs: the caret can end up off-screen, and a caret at the end of the longest line can't be brought into view. Found text should show whole where it fits. Typing past the right edge should jump ahead instead of crawling one column at a time.

Today `EnsureCursorPosVisible` compares `caretX_`, a character index, with `leftChar_` and `charsInWindow_`, which are screen columns. Tabs widen a line, so the caret can sit outside the window while the check passes. The auto-scroll timer mixes the two kinds of column in the same way: it passes screen columns to `SetCaretXYEx` as character columns. The horizontal bound in `SetLeftChar` and `UpdateScrollBars` has two faults. Without `eoScrollPastEol` it uses `LongestLineLength()`, which is one column too few for a caret after the last character of that line. With the option on it uses `maxLeftChar_`, which a tab-expanded line can pass. I will convert with `CharToDisplayPos`/`DisplayToCharPos`. I will also put the bound in one private helper, so the scrollbar range and `SetLeftChar` cannot drift apart.

For search results I add a selection-aware variant. After the caret is visible, it brings in the other end of the selection only when both ends are on the caret's line and the span is narrower than the window. For typing past the right edge, scrolling ahead steps by min(25, charsInWindow_-1), but at least 1 column. The search and typing call sites probably still need to call these. Tests should cover:
- a caret after tabs;
- a caret at the end of the longest line with `eoScrollPastEol` off;
- a selection that fits the window and one that doesn't;
- typing across the right edge.